Importing members from a CSV file goes wrong quietly when a row has more cells than the header. This usually happens when a value holds an unquoted separator, such as "José, el de la esquina" in a comma-separated file. Every cell after that one lands in the wrong field. The import should refuse such a file instead, and the error should name the line and both cell counts.

Today the row visitor in importMembers reads the header once and maps each known field to its column, or to -1 when the column is absent. For each later row it fills the record through cells.value(column), so a missing trailing cell becomes a null QString. Extra cells are never checked. If a cell was split by a stray separator, everything to its right shifts by one column, and the record is stored with shifted data. The visitor also ignores the line number that Csv::parse passes in. I'll remember how many cells the header has and refuse any later row that has more, setting fault to a BadValue csvError with the message "line %1: %2 cells, but the header has %3". I need to capture the line parameter for that.

Rows with fewer cells must still be accepted, because spreadsheets drop empty trailing cells. Those fields become empty text. The store side is changing so that a null QString is written as empty text rather than NULL, and the comment should say that. Tests should check three things. A row with one cell too many is refused with the right line. Short rows still import. No field ends up NULL.